File-local constants in the numeric helpers carry module-style prefixes such as Lp_ and Sm. That reads like exported API and clashes with the project's naming for internal constants. They should follow the k-prefixed convention, with behaviour left exactly as it is.

In this file, the anonymous namespace defines the sweep cap for the Jacobi routine as Lp_maxSweeps. jacobiSweeps uses it to bound its outer loop at 100 sweeps. The Lp_ prefix belongs to public-facing names such as Lp_infinity, so a private constexpr that looks the same invites confusion about scope. The companion matrix helpers have the same issue with their Sm-prefixed constants, and I am renaming those together with this one. I am not moving the cap into a shared header. Each file keeps its own internal-linkage constant, so two files each defining kMaxSweeps do not collide.

This is a pure rename. The value stays 100 and the loop bound stays strict less-than. Poll handling and the convergence logic do not change. I still need to grep for any remaining Lp_maxSweeps references and any comments that mention it. Existing tests should pass unchanged. No new test is needed beyond the build compiling.